The form-fill recognition source builds its string constants with the `_qs` literal suffix. Recent Qt 6 releases deprecate that suffix in favour of the one in `Qt::StringLiterals`, so builds print deprecation warnings, and a later Qt may drop `_qs` altogether. We want the file to use the current literal form everywhere, so it builds cleanly and stays buildable on newer Qt. Recognition, regular expressions and fill plans must behave exactly as before: only how the literals are spelled should change.

Right now the file writes every QString literal with the `_qs` suffix. That includes the words stripped in `folded`, the seed in `identifierText`, the allowed input types in `isFillable`, and the regular expressions in `isSeparator`, `hyphenRule`, `dateCandidates`, `nameSlotValue` and `suitsPhoneKind`. It also includes the wrapper pattern built around a page's pattern in `fits`, the separators passed to `dateText`, and the "checked" value that `planFormFill` gives radio choices. All of these compile, but `_qs` now sits in Qt's deprecated set, so every build warns. If a build ever treats deprecation warnings as errors, it fails.

The modern replacement is `_s` from the `Qt::StringLiterals` inline namespace. It also produces a QString built at compile time from UTF-16 data, so the values the code sees stay the same. I also need to bring that namespace into scope. The simplest way is one file-scope `using namespace Qt::StringLiterals;` after the includes. That covers every function in the file without touching any signatures.

I considered two other routes. One is writing `QStringLiteral(...)` everywhere. It is not deprecated, but it is heavier to read, especially inside the long regex strings. The other is wrapping the text in `QString(u"...")`. That turns a compile-time literal into a runtime conversion in places like the QStringList of input types, which is only built once but still reads worse. Some places already compare against bare `u"..."` literals, for example `field.tag != u"input"` and `text.indexOf(u"ハイフン")`. I leave those alone, because they never used the suffix. The `std::u16string_view` tables in `hyphenRule` also stay as they are.

Some cases need care. The empty literal `u""_s` in `kTypes` must still give an empty QString, so that an input with no type attribute still counts as fillable. The regex literals hold escapes such as `\\A`, `\\z` and `\\d`, plus non-ASCII characters like 〜, ＠ and the ideographic space written as `\u3000`. These must pass through unchanged, and only the suffix swaps. In `fits`, the `(*LIMIT_MATCH=20000)` prefix has to stay in front when the page's pattern is concatenated, because it keeps the match bounded. That concatenation still works, since `_s` yields a QString and `+` with `field.pattern` behaves as before. The `using` directive brings in other literal operators too, such as `_L1` and `_ba`. I should check they don't clash with any file-local operator of the same name. Probably none exists.

Beyond this file, the project probably uses `_qs` in other sources too. Those need the same treatment for the warnings to go away entirely. The project's minimum Qt version needs a look as well: `Qt::StringLiterals` and `_s` arrived in Qt 6.4. If the build still allows an older Qt, the minimum has to rise to match.

No behaviour should change, so the existing recognition tests should pass untouched. If I add anything, it should pin a few results that depend on these literals. An `input` with an empty type is fillable. Strings such as "必須" and "任意" are removed by `folded`. A date field gets the dashed, padded form. Radio choices produce the value "checked". A page pattern that is invalid, or longer than `kTextLimit`, does not block a fill. A deprecation-clean build with warnings as errors would catch any leftover `_qs`.